The information client's reply handling makes its own private temporary folder for ranking results. It does this with raw host filesystem calls, chooses where the folder goes, and empties and removes it at exit. Every other part of the client gets paths through the platform kernel layer, so this is the one place that does it differently. I want the platform layer to provide a per-process, owner-only temporary folder, next to the ordinary temp path, and the reply code simply to ask for it. When no private runtime folder exists, the folder should go under the usual temp location instead of the user folder.

Right now the dispatcher file owns the whole private-folder mechanism. It keeps `privateHostFolder` and `removalRegistered`. `IsPrivateFolder` uses lstat to require a directory owned by geteuid with no group or other bits. `PrivateFolderBase` prefers an absolute, private `$XDG_RUNTIME_DIR`; otherwise it runs `UserFolder` through `MapPathToHost` and realpath. `EnsurePrivateTempFolder` runs mkdtemp on "zenk-XXXXXX" under that base, converts the result with `HostPathToWin`, checks the length against `kTempFolderPathSize`, and registers an atexit hook. `RemovePrivateTempFolder` unlinks each entry through opendir/readdir and then calls rmdir. That is a lot of POSIX work sitting in network code that otherwise talks only through the Windows-style platform API.

The fix is to move this logic into the platform kernel module beside `GetTempPathA`. It will be exposed as `GetPrivateTempPathA`, with the same buffer contract, and a matching `DeletePrivateTempPath`. Each process gets one folder. That module already has `HostPathToWin`, `EndsWithBackslash` and `CopyOrNeeded`, so the Windows path and the buffer-size handling come along unchanged. I could have kept the existing functions in the dispatcher and only tidied them. But another caller wanting a private scratch folder would then have to copy them, and the dispatcher would keep including dirent, fcntl, limits, sys/stat and unistd. Those headers are probably used only by this code, so they can go once it does.

The fallback base changes. If the runtime folder is missing or others may enter it, the folder goes under `TMPDIR`, or /tmp when that is unset or empty. mkdtemp still creates the folder 0700, so it stays owner-only even inside a shared parent. This also removes the dependency on `UserFolder` and on realpath. In the platform version, `IsPrivateFolder` also rejects a null or non-absolute path, which lets it take getenv's result directly. Trailing slashes are trimmed from the base so that "/" does not produce "//zenk-…". The host length is checked against the buffer before mkdtemp runs, not afterwards. On failure the caller sees zero with `ERROR_PATH_NOT_FOUND`. The atexit hook can register `DeletePrivateTempPath` itself.

`EnsurePrivateTempFolder` shrinks to a single call that writes into `TempFolderPath`. It treats a return of zero, or a value at or above `kTempFolderPathSize`, as failure. The second case is the needed size when the buffer is too small. On failure it clears the path and returns false. While `TempFolderPath` is set, it returns true without asking again. The ownership and private check now happens in the platform call only when `TempFolderPath` is empty. `RemovePrivateTempFolder` forwards to `DeletePrivateTempPath` and clears `TempFolderPath`.

Other places need updating too. Module.h needs the two declarations. The header comment that describes where ranking results live should refer to the platform's private folder, not describe mkdtemp and the user-folder fallback. The ranking test's `EnvVar` helper belongs in shared test support, because the new module test needs it as well. The ranking test that checked the user-folder fallback no longer fits. It becomes a check that results land in the process folder under the private runtime folder, with 0700 mode, and that removal takes the files with it.

The module test should pin down three parent choices. A 0700 runtime folder is used directly. A 0755 runtime folder falls back to `TMPDIR`. An unset runtime variable also falls back to `TMPDIR`. In every case the folder must be a real directory with mode 0700 and the returned path must end in a backslash. A repeat call must return the same path. A too-small buffer must get back the needed length plus one and must not be touched. After a file is left inside, deleting the folder must make it disappear.